The emulated adapter's iSCSI firmware can only log in to the simulated storage network, so nothing can be tested against a real target. I want the emulator configuration to accept portals that stand for real targets (an address mapped to a real endpoint), and I want logins to those portals to reach the real target. A real login can take as long as its time-outs, so it must not stall the adapter's other requests. Persistent entries to such portals should be restored at adapter start without blocking construction. A real session whose target disappears should show as closed.

Today the iSCSI state is simple. `IscsiState::Start` loads each function's flash records, and every persistent entry logs in against `network_` (the simulated targets) right away. A session is a plain value in `IscsiFunctionState::sessions`. The header says the whole thing is not thread-safe and that the adapter serialises access. That works because every login is instantaneous. A login to a real target through libiscsi is not: connect and login time-outs can run for seconds. If I keep the adapter's lock held through that, one slow portal freezes every other command on every function.

I'll add `real_portals` to `AdapterConfig` and keep a copy in `IscsiState` next to `network_`. `EmulatedSession` gets a `std::shared_ptr<RealSession> real` that stays null for simulated targets. It is shared because a logout has to release the lock while it talks to the target, and by then the session may already have left the list. The owner must stay alive until the logout returns.

The login handler needs to drop the adapter's lock around the slow part. That is what `CommandContext::lock` is for. While a login is unlocked, a second login with the same key could slip in. So each function gets a `logging_in` list of keys under way. `LoggingIn` checks it, `DoneLoggingIn` clears an entry, and both compare through the existing `SameKey`. This prevents duplicate sessions.

Restoring persistent entries is the harder case. `Start` runs inside the `AdapterModel` constructor, before anyone holds a lock, and blocking construction on real logins would make adapter start as slow as the worst portal. The change works like this:
- `Start` logs in simulated entries as before.
- Entries to mapped portals are parked in `waiting_`, each with its instance, entry and `RealLoginPlan`.
- A new `StartRealLogins(std::mutex& guard)` hands them to a `JobRunner` with a few threads (`kRestoreThreads` is 4).
- Each `RestoreRealLogin` logs in without the guard, then takes `guard` to enter the session or the login-failed state.

From that point every use of the state must hold the guard, and I'll document this as a requirement. `StopRealLogins` drops the waiting jobs and joins those under way, which is bounded by their time-outs. The caller must not hold the guard, or it would deadlock against a job waiting to enter its result. The destructor calls it. `restorer_` is declared last so it is destroyed first, before the vectors its jobs touch. `IscsiState` becomes non-copyable because threads hold `this`. It also keeps `model_`, since jobs need the model after `Start` has returned.

`SetTargetOnline` stays limited to simulated targets. A real target going away is noticed differently: the session shows as closed from the next command on its function, so nothing has to poll in the background. The flash record code (`FlashKey`, `SavePersistent`, `LoadPersistent`, `SaveTargets`, `LoadTargets`) moves out into its own `iscsi_store.h`, which keeps the firmware file about sessions. The adapter side has to call `StartRealLogins` with its mutex after construction. The exact call site still needs checking.

Tests should run against tgtd plus two loopback listeners:
- a "silent" one that accepts but never answers, with a login timeout;
- a "deaf" one, with a connect timeout.

They should check that a command on the other function answers promptly while a login to the silent portal is pending, and that two functions can log in and out concurrently. They should check that persistent entries to mapped portals are restored after start and turn up as sessions later, with failures left in the login-failed state. Finally, tearing down the adapter during restores must finish within the time-outs.